The log view benchmark compares the window's log path, the same terminal writer with no line bound, and a bare QTextEdit::append. What it does not show is what batching buys us. Today the unbounded column always writes a whole batch before flushing, so there is no number for a view that puts each line into the document as soon as it arrives. There is also a fairness problem: whichever measurement runs first pays for filling the font and glyph caches, which skews the first row. I want a line-by-line figure next to the batched one, and every row measured on equal footing.

The benchmark builds a TextTerminal with undo off, shows it, and waits for exposure. unboundedRun then hands each parsed log line to writer.append through the add lambda. feed calls add for the prefill range and then for measuredLines more lines, in batches with painting in between. With this setup the writer takes lines in and, as far as I can tell, turns them into document edits when it is flushed. So the unbounded figure measures batched writing. We can say how the bound affects speed, but not how batching does, and batching is the other design choice the window makes.

The simplest way to get the missing number is to reuse unboundedRun. I'll give it a lineByLine flag that defaults to false, so the existing call stays the same. When the flag is set, it uses a second lambda that appends a line and calls writer.flush() straight away, which makes every line its own edit. That is how a log slot that inserts each line at once would behave. Only the measured phase uses it; the prefill still goes through add, so both variants start from the same document. feed receives whichever lambda applies. The two lambdas have different closure types, so I wrap both in std::function<void(int)> for the conditional. That probably needs <functional>, unless feed already takes a std::function. I'd rather keep one function with a flag than add a second near-duplicate runner, because the terminal setup, the atEnd check, the block count and the RSS reading have to stay identical for the comparison to mean anything.

The cache issue is separate. Font and glyph caches are filled once per process, so the first windowRun(0) carries that cost and the later runs don't. I'll make one discarded call each to windowRun(0) and bareRun(0) before the header is printed. That warms the caches through both the window's own view and the bare QTextEdit path. The unbounded runs use the same terminal class, so they should benefit as well.

The output changes to match. The header gets a "line by line" column between "unbounded" and "bare append", and the row format gains another %16.0f. I need to pass the arguments in the same order as the columns, and keep the window/bare ratio and the window-view note at the end. The file's opening comment should also describe both unbounded variants, so a reader knows what the new column stands for.

For checking, I'll make sure the line-by-line run at each prefill still reports the view following its end. I'll also expect its line count to match the batched unbounded run: the same lines go in and nothing is trimmed, so only the rate should differ. If a warm-up call turned out to change a result, for example by leaving state behind, that would show up as the 0-prefill row diverging from the pattern of the other rows.